Strings that come from the driver or the other side, such as capability text items, string fields and Pascal string members, go into the trace byte for byte. A carriage return, line feed or escape sequence in them can split one record into what look like separate lines, or send commands to the terminal of whoever reads the trace. Control characters (below 0x20, and 0x7F) should appear in the trace as readable escapes instead. All other bytes should stay as stored, and no output should be cut off in the middle of an escape.

Today CTraceBlock::Text passes the field straight to BracketLine, limited by strnlen. CParaAnalyze::FormatValue memcpy's a text item up to its NUL. PascalMemberToText copies the bounded Pascal bytes into a CFString. None of them look at the bytes, so a driver string reaches the trace unchanged. I want one formatter, FormatShownText, next to the other number formatters. It writes \r, \n and \t for those three characters, \xHH for every other control character, and leaves everything else alone, including backslashes and bytes above 0x7F. It never writes more than outSize bytes, and it drops an escape whole rather than write half of it.

Most text has no control characters, so the formatter copies whole runs. It finds the end of a run eight bytes at a time with a borrow test: (w − 0x20·ones) & ~w catches bytes below 0x20. The same test with ones in place of 0x20·ones, applied to w xor 0x7F·ones, catches 0x7F. The tail is checked one byte at a time. An escape can grow a byte to four, so the buffers have to grow with it. kValueTextSize, the buffer in Text and kPascalTextSize all become kShownCharBytes times the longest field's character count, so a text that is all escapes still fits whole.

For Pascal members I escape before converting to a CFString, because control bytes are the same in every system encoding. That way a NUL inside the length shows as \x00 instead of ending the text. The escaped length has to fit in the length byte, which it probably does for a 31-character member, but I should check sizeof(TWKQ_PSTR32). The tests should cover each escape form, a control byte at every position around the eight-byte boundaries with neighbouring filler bytes, and several outSize limits that end near an escape. They should also check that no byte past the returned count is written.